When a server or a webcam source turns picture decoding off, a recording that is running still needs decoded pixels to encode, but it now gets none. The only exception is an H.264 recording that keeps the camera's own units. The counters are also misleading. A decoded picture that cannot be converted is dropped without saying why. A newly joined H.264 stream decodes from the middle of a group instead of waiting for a key unit. Bytes that cannot be H.264 are counted as passed pictures. I want recordings to get their pictures, and refusals and waits to be reported accurately.

Today both `DecodeFrame` overloads and the H.264 parse loop decide whether to decode only from `decodes`. When the owner switches it off, every picture goes to `Pass()`. The pipeline also has a recorder connected through `ConnectRecorder` with a `recording_` flag, but that flag plays no part in the decision. A recording that encodes pixels therefore loses its pictures whenever the owner has no use for them. I will put the decision in one helper, `NeedsPictures(codec)`. It returns true when `decodes` is on. When no recorder is connected or it is not recording, it returns false. Otherwise it returns true, except for H.264 when `PassesUnitsThrough()` says the recording keeps the camera's own units and needs no pixels. I prefer this to having the owner switch `decodes` on while recording, because the pipeline already knows both facts and the owner would have to track the passthrough case itself.

The second gap is in the H.264 decode path. When `ConvertDecodedToWork` fails, the picture simply disappears. I will add `RefusalOf` to explain the failure. A picture wider or taller than `maxPictureSide` is TooLarge. An 8-bit, non-RGB, non-palette picture with data is one the converters handle, so it returns None, because the picture is not to blame. Anything else is Unshowable, carrying the codec context's profile (or `FF_PROFILE_UNKNOWN` without a context) and the depth of the first component. The packed form has to carry profile and depth, including a negative profile, so the round-trip test gains those cases.

In the parser, units that are not decoded now go through `PassH264Unit`. Its `CanBeH264` header check refuses units as Unreadable instead of counting them as passed. Units passed while pictures were wanted but no key unit had arrived increment `unitsAwaitingKey`. `bytesArrived` counts every byte given to the parser, so a camera sending bytes without whole units still shows as present. `h264AwaitsKey_` must start true for a new decoder and be reset to true in `ReleasePictures`, so that a mid-group join waits for its key unit.

The tests should pin down a stream joined at unit 5 with key units every 20. That stream should refuse nothing, count 15 units awaiting key and 15 passed, and deliver 25 pictures. I should probably also cover a recording with `decodes` off, for JPEG and for H.264 both with and without passthrough.